The dice-expression parser repeats the same loop in three places: collecting a run of letters at the current position, once for a function name inside a group and twice for modifier runs. This duplication makes the parser harder to read and risks the copies drifting apart. The letter reading should live in one place, and parsing behaviour must stay exactly the same.

Today three spots in the parser build a string by appending Peek() while IsLetter(Peek()) holds, advancing m_at each time. One is in the branch that reads a word that may be a function name when the next character is a letter other than 'd'. The other two read a run of modifier letters before looking them up with Names(run). The loops are identical, so I'll fold them into one private member that returns the collected letters and leaves m_at just past them, beside Typed() and SkipSpaces(). Each caller then holds the result as a const std::string. A free function isn't a good fit because the loop needs m_at and Peek().

The edge case that matters is no letters at all. The helper must return an empty string and leave m_at unchanged, because both modifier callers test run.empty() and return at once, one with keepAt and one with nothing. The function-name caller records `after` right after the read, so the position has to match what the old loop left. No caller changes otherwise. The existing parser tests should keep passing as they are. It is worth confirming that something like a function name directly followed by '(' and a modifier run that ends at a non-letter still parse as before.